The chart drawing shows every stem and branch in a single colour, so nobody can tell at a glance which of the five elements (wood, fire, earth, metal, water) a pillar carries. The chart should colour each stem and branch by its element, on both page-shaped and screen-shaped targets.

The engine header already declares the per-character lookups: hidden stems, growth stage, na yin, conception pillar and so on. Nothing in it says which of the five elements a stem or branch belongs to, so the painter has nothing to choose a colour from. I'm adding an Element enum with wood, fire, earth, metal and water, plus elementOf, which returns std::optional<Element>. It gives none for any text that is not a stem or a branch, so the painter can fall back to its plain colour instead of guessing. elementName returns the single character 木 火 土 金 水 for captions. I put the implementation in analysis/Elements.cpp, next to the other table lookups, rather than in the UI. That way the models and the tool can share it.

The painter's test should check that the stems of a known chart come out in the right element colours, for both a tall and a wide target. The chart 甲子 丙寅 乙未 甲申 gives wood, fire, wood, wood. The chart 庚午 辛巳 丁丑 甲辰 gives metal, metal, fire, wood. The new listEntries helper probably serves the same feature when it splits comma lists.